When several filter units are run together with ProcessUnits on the baseline kernels (no AVX2/FMA), a group that uses only one of its two narrow lanes does not get filler values in the spare lane. That lane's cutoff and input rows are left as they were, so a single unit run alone may not match its own ProcessBlock bit for bit. A lone unit should behave exactly like its own run, and the test should cover this case.

In LaneSet, each group either goes down the narrow path (not wide, and Used() at most 2), which interleaves only the first two lanes with InterleaveFirstTwo, or down the four-lane path with Interleave4. Only the four-lane path writes kLaneFiller.cutoff and kLaneFiller.input into the lanes past Used(). So when a group holds one unit on the narrow path, lane 1 of cutoffRows and inputRows keeps whatever it held before: probably stale data from an earlier call or an earlier group. Since InterleaveFirstTwo reads both lanes, that data goes into the kernel. It probably never touches lane 0's output directly, but it can feed odd values such as NaNs or denormals into the spare lane, and the lone unit no longer runs on the same terms as in its own run. My fix is to fill from Used() up to the path's width, which is 2 when narrow and Lanes::kLanes otherwise, before choosing the interleave. This puts both paths on one rule, rather than adding a second copy of the fill loop inside the narrow branch.

The existing test only ever runs three units together, so the narrow path with one lane in use is never reached. I am widening the loop over first to ten passes. The first five keep count 3, and the last five use count 1 for each of the five types. This way a unit runs alone, its groups end up with a lane or two in use, and its output must still match its own ProcessBlock at both rates and with the slow kernels forced on.